Scripted runs should give the same result on every machine, but today they do not. With vsync on, presentation paces them. Worse, the game thread can hand over the next frame before the previous one is on screen, so a screenshot a script step asks for may capture a later frame than the one that step requested. A scripted run should never be held to the display's refresh rate. Each frame should be shown, and its screenshot taken, before the next one is drawn, so every shot matches exactly the frame its step asked for.

Today `ApplySettings` copies `g_vsync` straight into the presenter, so a scripted run is held to the display's refresh. `PresentFrame` bumps `g_handedSerial`, wakes the window system and returns at once. The only place that waits for `g_shownSerial` to catch up is `WaitForShownFrame`, which waits on `g_shownCv` with a 100 ms bound, and only when presenting from a non-main thread. Between hand-over and that later wait the game thread can draw further frames. So a shot taken at show time can belong to a later frame than the step intended, and pacing depends on the machine.

I'll lift the wait out of `WaitForShownFrame` into a local `WaitUntilShown`. `PresentFrame` will call it right after the hand-over whenever `ScriptRunning()` is true and we're not on the main thread. Waiting on the main thread would stall each frame until the 100 ms bound, since that thread is the one that shows frames. In `ApplySettings`, vsync is forced off while a script runs. I keep the 100 ms bound so a main thread that stops pumping can't hang the game. The cost is that a shot could be skipped if the main thread stalls longer than that. `WaitForShownFrame` returns early during a script because the hand-over already waited. Otherwise it would wait twice, or on the main thread fall into `WaitForBlankTick` and add pacing back.

A test should check that during a script each shot matches the frame its step requested, and that timing doesn't depend on the refresh rate. Elsewhere, the stage seed is taken from `ScriptPolls()` instead of wall time when scripted, so attempts replay identically. A test should pin that seed too.